The version-info code for reading the version block from our executable is much larger than what it is used for. Today it offers a full Windows-style query by path, with case-insensitive keys and tolerant backslash handling, plus structured types for the fixed info, translations and string tables. In practice we only build the program's own block and read a few strings of its first translation from it. I want the block code cut down to exactly those two jobs, with exact key matching, so there is less code to keep correct. Malformed or truncated blocks must still give "not found", never a crash.

The block header currently does a lot. It defines a `FixedFileInfo` with signature, flags and OS constants, a `VersionResource` made of string tables and translations, and `StringTableKey` to format "%.4x%.4x". For reading it offers `VerQueryValue`, `QueryTranslations` and `QueryString`. `VerQueryValue` takes a backslash path, compares keys case-insensitively, lets the leading backslash be left out and treats repeated backslashes as one. All of that copies the Windows function. Our only reader is the executable-version code, and it wants one thing: a named string from the table that the first translation pair selects. The path parsing and case folding are code I have to keep bounds-safe, and nothing needs them.

I will replace the structured resource with a plain tree of nodes. Each node has a UTF-16 key, a text-or-binary flag, the raw value bytes and its children. The builder then only has to serialize nodes. It no longer needs to know what a StringFileInfo or a VS_FIXEDFILEINFO is. The program's own block is produced as such a tree from the values in ProgramVersion.h. A small helper makes a String node whose value is the UTF-16LE units plus the terminating zero. The builder still throws std::length_error when a node would go over 65535 bytes. `VersionBlockLength` stays, but it now requires the key "VS_VERSION_INFO" exactly instead of in any case.

For reading, I could keep `VerQueryValue` and build a single lookup on top of it, since the code already suggests that. I will not. It would keep the path grammar and the case-insensitive matching alive for one caller. A direct lookup is smaller. It reads the first pair of "\VarFileInfo\Translation", forms the table key as four lower-case hex digits for the language and then four for the code page, finds that table under StringFileInfo, and returns the named string up to its first zero. All key comparisons are exact. The cases that give nullopt are: no translation pair, a table missing for that pair, a missing string, and any node that runs past its parent or past the block. A table sitting next to the selected one must never be read by mistake.

The section name constant moves into this header. The separate ELF header probably goes away, because the executable reader now opens the file itself and reads with positioned reads. I still need to check that nothing else includes the old header or calls the removed query functions. `ProgramVersionText` appears in the tests, so I need to confirm its implementation uses the new lookup. The UTF-16 to ISO 8859-1 conversion at the end of the header does not change.

The tests need rewriting around the node tree. A block written by hand, field by field, must still match the builder's output byte for byte, including a fixed-info value that the test assembles itself. An oversized string must throw std::length_error. The lookup tests must show several things. The first translation picks the table even when another table is present, and a US table beside a German one must not leak its values. The key is matched in lower case. A key written in a different case is not found. A missing translation or table gives nullopt. An empty string value comes back as empty, not as missing.

The earlier test that refused keys with embedded zeros as invalid_argument has no counterpart I can rely on yet. I will decide whether the builder still checks that, rather than assume it does. On the reading side, the executable-version tests should keep checking that the running program's section holds exactly what the builder makes of its values.